Generating apartments on the entrance screen ("Сохранить квартиры для КМ") is much slower than it should be on large objects. It should be measured on objects of 2,000 and 4,000 apartments against the bare cost of writing the same rows. The measured time includes bringing the data module's datasets up to date afterwards. The generator should write and renumber rows, and refresh the apartment and key lists, with as little overhead as possible. The rows written, the error reporting, and which lists end up open and showing the result must not change.

Today `GenerationRun` does its SQL through `QSqlQuery`. `readRows` and `readHouseApartments` go through the shared `exec` helper on `q_`, passing the text and parameters every time and finishing the query afterwards. `insert_` and `update_` are `QSqlQuery` members prepared in `prepareWrites`. Each row's values are first packed into a `QVariantList` and then bound one by one. `readHouseApartments` probably runs once per house, so its SELECT is parsed again on every call. `deleteLeftovers` builds two `QSqlQuery` objects of its own. After a run that is not cancelled, `ApartmentGenerator::Run` calls `SiteData::ReopenObjectKeepingPlace()`, then `FDM->ReopenApartments()`, then `FDM->ReopenKeys()`.

That refresh is the larger waste. Reopening the object already reopens every open dataset hanging on it, including the apartment and key lists, once and on their first row. The two explicit reopens then run those same queries a second time. There is also per-row `QVariant` traffic on thousands of inserts and updates, and the house query is prepared repeatedly. The project already has `BoundStatement`, used the same way in the key row writer, which prepares once and binds typed values. So I'll move the generator onto it instead of tuning the `QSqlQuery` paths.

`insert_` and `update_` become `std::optional<BoundStatement>` so they can be emplaced in `prepareWrites`, where the insert's column list is only known at run time. Both keep failing through `Prepared()` and `LastError()` as before. The house query gets a third optional, `houseRows_`, emplaced on first use and reused after that; each call checks `Prepared()` before binding. The read loops check `LastError().isEmpty()` at the end instead of relying on `exec`'s return, so a failure partway through `Next()` still reaches `fail`. `deleteLeftovers` chains `Bind(...).Exec()` on two local statements. In `appendRow` the flag columns used to be offset by `values.size()`. With the list gone I need a named count, `kInsertColumns` = 9, and it must match the nine fixed columns bound before the flags, or the flags shift. Integer arguments such as `pos`, `vKey` and the 0/1 flags get an explicit `qint64`. That probably avoids an ambiguous or wrong `Bind` overload.

For the refresh, I'll replace the two explicit reopens with a small helper that calls `ReopenObjectKeepingPlace()` and then only opens those apartment and key datasets that are still closed. That covers `Q_Kvp`, `Q_Kvr`, `Q_KvN`, `Q_kv`, `Q_key`, `QForKey`, `QPodKey`, `QKalKey`, `QKeys`, `QOKeys` and `QKKeys`. The explicit reopens probably opened closed datasets of those groups too, so only opening the closed ones should keep the screen's end state the same. What `ReopenApartments` and `ReopenKeys` each touch still needs a check against this list before I drop them. The alternative of keeping those calls and skipping the object reopen would lose the kept place on the object, which is why that reopen stays.

Edge cases: a cancelled run must still skip the refresh entirely. An object of several houses must reuse `houseRows_` correctly across different `idDom` values, so rebinding both parameters on each call has to reset the previous result set. Console handsets still bind a key count of 0 and the console origin, and unlabelled flags still bind 0 or 1.

A test should pin down that the generated rows are identical before and after: numbers, codes, origins, handset marks, flag columns and renumbering on a second run over existing rows. It should also check that leftover rows and their keys are deleted, and that after a run every listed dataset is open and shows the new rows. The benchmark now times both objects on one database, each from no rows and again over the rows there are, against a bare SQLite floor. It should show the gap narrowing.